A regex converter crashes the run on long field values. The standard matcher recurses for each character, so something like ".*" on a value of some ten thousand characters overflows the stack. Long values should convert to the same result as short ones.

Right now AppendReplaced walks a MatchIterator over the whole value on the calling thread's stack. The standard library's matcher recurses once or more per character, so for a long enough value the process overflows its stack. I can't get that back as a catchable regex_error. It is a hard crash. Making the expression simpler doesn't help, because users write their own expressions. So I want short values to keep matching inline and long ones to run on a helper pthread whose stack is sized from the value and expression lengths. Past some ceiling I report a "too long" error instead. For that, AppendReplaced has to stop touching the converter and report its error through an out-parameter. It should also catch bad_alloc, and the caller shows the message box.

The test needs to pin down correctness across sizes: 900, 4000 and 200000 characters. It should cover ".*", alternation with a capture, nested optional groups, and plain replacement. It should also check that no message box appears. Group values like "<a><>" and "[a][]" check that captures survive on the helper thread.